In the crew register editor, just visiting a field marks the record as changed. Beginning a cell edit on a typed field (last name, first name, nationality, book or passport number) and ending it without changing anything sets the changed state. So does pressing Backspace or Delete on a field that is already empty. The user is then asked whether to save a record they never altered. Such non-edits should leave the record clean. Only an entry that actually differs from what the cell holds, or a clear that actually removes something, should count as a change.

Right now CheckCrewEntry sets shell::state().DataChanged = 1 and EditLineChanged = -1 unconditionally, before it even looks at the text. Any cell edit that ends, even one opened with F2 or a double click and closed straight away, flags the record as changed. EditKeyPress (Backspace, key 8) and EditKeyDown (Delete, key 46) both clear the active cell through ClearRange and set the same two flags, whether or not the cell held anything. When the user leaves the editor, the exit path then asks whether to save a record that was only looked at.

The fix is to compare before flagging. In CheckCrewEntry, the entry the cell will end up holding is already computed: an apostrophe-prefixed, upper-cased and truncated text for the typed columns (25 characters for the last name, 20 for the others), and the plain text elsewhere. I will first move that pure computation into a free function, crewEntry(col, text). CheckCrewEntry can then compute the entry, compare it against f2_->value(kSheet, row, col), and set the flags only when they differ. It still returns the entry either way, so the sheet stores the same thing it does today.

The comparison has to be in value terms, not raw text. The returned entry carries a leading apostrophe and may look like a number or be empty. What the cell stores is a typed value. Comparing strings would always see the apostrophe as a difference. The sheet layer has a helper that turns typed input into the value it will become, sheet::typedEntryValue, which takes the locale, so I will use it with f2_->locale(). Retyping the same name therefore also counts as no change, which is what a user would expect. An empty edit maps to an empty value and matches an empty cell.

For Backspace and Delete, the two duplicated blocks become one helper, clearActiveField. It reads the active cell and returns early if the cell's value is empty; otherwise it clears the cell and sets the flags as before. The swallowed sheet::Error around ClearRange stays. One judgement call: the early return skips ClearRange entirely for an empty cell. ClearRange is called with mode 3, which probably also clears formatting. Skipping it should be fine for an empty edit-line field, but I should keep that in mind.

The same idea runs through the rest of the editor. RankChosen and NationChosen should write only when the picked value differs from what the line holds. PickerLostFocus should return when the picker only had the focus and shows the date already on the line. The message box work alongside is unrelated to this.

Tests should drive the real UI. They should tab through the rank and nation lists and the date picker. They should open each typed field (columns 1, 2, 4 and 5) with F2 and with a double click, and close it with Return or Escape without typing. They should press Backspace and Delete on empty fields. After all of that, exiting must not ask to save. A counter-test should check that a real change still prompts.